The fake web server used by the Live365 tests leaks the per-connection request buffer when the server is torn down while clients are still connected. The buffer should be freed on every teardown path, so leak checkers stay quiet over the test suite.

Right now `onNewConnection` allocates a raw `QByteArray` for each socket. It relies on a lambda connected to the socket's `destroyed` signal, with `this` as context, to delete it. That works when a socket goes away on its own. But sockets are children of `FakeWebServer`. When the server itself is destroyed, the QObject teardown probably drops connections that use the server as context before it deletes the children. The `destroyed` handler then never runs, and the buffer leaks.

Instead of adding more cleanup hooks, I make the buffer a `std::shared_ptr` owned by the `readyRead` lambda itself. Qt destroys the stored functor when that connection goes away, whether the socket or the server goes first, so the buffer's lifetime follows the connection. The lambda body can keep using `received->` unchanged. A test should pin down two cases under a leak checker: destroying the server with an open client, and a client disconnecting before the server.